Adding a champion from the finder's results rebuilds the whole result list. Every card is thrown away and made again just to flip one card from "Add" to "Owned". The same happens whenever the roster changes under an unchanged search. The list flickers, and any state on the cards is lost. When a roster change leaves the search the same, the cards of champions still listed should stay where they are, or move to their new places. Only their Add/Owned mark should change. Cards that drop out should go and new ones should appear. A new search should still build fresh cards.

Today FinderResultCard decides once, in its constructor, whether its header ends in the green "Owned" SymbolLabel or the gold "Add" QPushButton. The onAdd callback is moved into the button's click lambda, so the card cannot change its mind later. On the list side, FinderResultList::setEntries clears cards_, stores the entries and hands fresh heights to setRowHeights. That is the only entry point, so a roster change (most often the user pressing Add on a card) makes the list drop every card and lay out anew. Nothing knows that the search itself is unchanged.

I want two things. The card needs a way to swap its ownership widget in place. The list needs a second entry point for "same search, changed roster" next to setEntries. On the card, I pull the Add/Owned construction into a helper that reads from members instead of constructor arguments. The champion pointer, isOwned_, onAdd_ and the header layout become fields. The button's lambda then calls onAdd_ through this, because the button can be remade later. setOwned returns early when nothing changes. Otherwise it builds the other widget and puts it in the old one's slot with replaceWidget on the header layout, so the name column and match box stay put. It deletes the returned layout item. The old widget must not be deleted right away: the Add button's own clicked signal is very likely what caused the roster update that reaches setOwned. So I hide it and call deleteLater, then show the new one. addButton() must come back null once the card is owned, so the helper resets add_ first.

For the list, I match cards to new entries by champion id, since that is how the card identifies itself. A champion can appear more than once, so a plain id-to-index map would lose cards. Instead I keep, per id, a deque of the made indices in list order and pop from the front as I walk the new entries. Each match gets setOwned with the entry's new isOwned and an old-index-to-new-index pair. That map goes to a setRowHeights overload that keeps and moves those cards and discards the rest. That overload probably does not exist yet in the lazy row column and has to be added there. I also split the height computation into cardHeights so both entry points share it. Both then call rowsPlaced, and setEntries should do so even while the list is hidden. Since setEntries no longer clears cards_ itself, I need to check that setRowHeights without a kept map really drops every made card.

The card now holds champion_ beyond the call that made it, while updateEntries replaces entries_. I need to confirm that result.champion points at something that outlives one result set, probably the champion catalog. If it does not, a kept card would read freed memory through champion(). A card that is kept but scrolled out of view should behave like any other dropped row. That is up to the row column, and still needs a look.

Callers that react to a roster change should switch to updateEntries, and new searches keep using setEntries. Those callers need to be found and changed. The header declares the new members and forward-declares QHBoxLayout.

Tests should pin down several things. After updateEntries, the card objects for champions still listed are the same pointers in madeCards, at their new indices. A card that turned owned has a null addButton and a finderOwned- child instead of the finderAdd- one. A champion listed twice keeps both of its cards in order. Clicking Add, which leads to updateEntries, does not crash. setEntries still replaces every card.